Accounts can now be read through the marketplace's reporting API with a key. Editing or removing that key keeps the account's old session and cookie jar, and the pacer keeps the next reading waiting. A changed API key should count as new credentials, just as a changed login or password does.

Right now AccountSessions remembers only the login and password in Held. credentialsChanged compares just those two. So of() and forgetEnded() treat an account whose API key was set, changed or cleared as unchanged. When a key is added, the account switches from password sign-in to API reading, and its login then holds the nickname at the service. A stale jar or account-page address from the old mode would carry over. I'm adding an apiKey field to Held and filling it wherever Held is built or reset, which is the emplace in of() and drop(). credentialsChanged then also compares AccountApiKey(). Because drop() already calls m_pacer.noteCredentialsChanged, a key change also lets the next reading go at once. I'm updating the header comments to say so.

Edge case: an API key that is still unknown (not yet fetched from the keychain) reads as empty. Once the keychain answers, this probably registers as a change and drops the jar once. That is harmless and probably acceptable. A test should pin down two things. Changing only the API key gives a new jar number from of(). Clearing the key does the same.